The run-control interface is awkward to call and easy to misuse. Run options are passed as loose positional arguments, a bare `false` decides whether a cancelled run's output is kept, and callers reach into `RunState`'s raw atomic and poll it to learn whether a run has finished. I want a clearer API that passes run options together and names the output choice. Runs should also take an explicit workspace. Tests should read plainly against it.

Today `begin_run` takes the shell, the `RunState`, then mode, tier, a bare boolean and an optional timestamp as separate arguments. `request_run_cancel` and `stop_workers_blocking` take a bare `false` whose meaning is invisible at the call site. Every test fixture learns that a run has ended by wrapping `testing::wait_until` around `!state->running->load()`, which couples callers to the atomic stored inside `RunState`. I'm reshaping this so that mode, tier and the flag travel as one braced options value. The cancel functions take a `RunOutput` enum, so this fixture's cancel passes `RunOutput::Keep` where it used to pass `false`. `RunState` gains `running()` and `wait_until_stopped(limit)`, which return whether the run stopped in time. Owning the wait inside `RunState` is better than keeping the poll helper, because callers then no longer depend on how the flag is stored.

`begin_run` also now needs a `Workspace` passed separately. Each fixture therefore has to own a `shared_ptr<Workspace>` next to its state and pass it in. In this exports test that affects the `run` helper, while the limits of 60 and 180 seconds stay as they are. The other suites get the same treatment: run control, quick run, results, and full run, where `begin_run` also accepts a `RunTimings`. The existing assertions should keep passing unchanged. That is the check that the old behaviour survives, including that the cancel still fires on the "Drawing your bandwidth-latency curves" stage.